Reading a skin picture's size for a button currently opens the stored file and starts an XML reader for every picture the first time its size is asked for. Buttons ask for these sizes when they are built, so this cost lands at widget construction, before most pictures are even drawn. The size lookup should be lighter and still return the root element's width and height, cached per name. Missing or malformed data should give zero rather than fail.

Right now tamanoSkin checks a static QHash cache. On a miss it opens a QFile on rutaSkin(name), builds a QXmlStreamReader, reads the first start element and takes its width and height attributes as integers. That already skips full SVG parsing. But every distinct picture still pays for a file device plus a stream reader, only to read two attributes off the root tag. Since this happens while buttons are being built, it adds to startup for little gain.

The skins are probably compiled-in resources, so I can take the bytes straight from QResource(rutaSkin(name)).uncompressedData(). That also covers a compressed entry, which reading the raw data would not. Then I find "<svg", cut the tag at the next '>', and within that slice look for ` width="` and ` height="`. The leading space stops ` width="` from matching inside something like stroke-width. I read digits up to the closing quote and convert with toInt. A full XML reader is not worth it for a fixed, trusted set of files. Regex would be heavier than the reader it replaces.

Edge cases: no "<svg" gives an empty view. No '>' after the tag makes the length negative, which I clamp to zero. A missing attribute or an unclosed quote gives 0, and so does a unit suffix like "px", because toInt fails. The result is cached either way, as before. The QFile and QXmlStreamReader includes go and QResource comes in. A test should check that a real skin's size matches its declared width and height, that an unknown name gives QSize(0,0), and that an attribute such as stroke-width is not mistaken for width.